The part tests and the connection pool tests each build their own scratch folder in SetUp and remove it in TearDown, with the same code copied into each. Test fixtures should get a per-test temporary folder from one shared place, so the naming and cleanup live in a single spot and new tests don't copy them again.

Right now PartTest's SetUp builds a path under the system temp directory. The name combines a "valdrune-part-" prefix, the process id and the current test's name. SetUp then clears that path, creates it, and derives `destination` as file.bin inside it. TearDown removes the folder. ConnectionPoolTest does the same with a "pool" prefix, except that it derives no `destination`. I'm moving this into a shared test_support::TestFolder that takes the prefix and cleans up when it is destroyed. Each fixture then holds a member such as `folder{"part"}`, and `destination` can be a default member initializer built with `folder / "file.bin"`.

That only works if TestFolder supports operator/ returning something with .string(). It also has to be declared before `destination`, because members initialise in declaration order. Once the folder lives in a member, SetUp and TearDown go away entirely. Still to check: the helper must keep giving each test a unique, empty folder that disappears afterwards. The existing tests exercise that without any new assertions.